The emulated list view reacts to a mouse press only by selecting the row under it. Control and Shift are ignored, a press on a row that is already part of a multiple selection wipes out that selection, and a double click does nothing. Scripted tests also have no way to click a row with keys held, double-click a row, or drag rows. The list should behave like the Win32 control for these mouse actions, so that dialogs depending on multi-select, NM_DBLCLK and drag-reordering can be tested the way a user would use them.

Right now the list's WM_LBUTTONDOWN handler hit-tests the point. If it lands on a row it calls ListViewUserSelect with click set; if it lands on empty space it takes the focus. It never reads the key flags in wParam, there is no handler for WM_LBUTTONUP or WM_LBUTTONDBLCLK, and the list data does not keep a Shift anchor. As a result a drag of several selected rows can't even begin: the press has already collapsed the selection to the one row it hit.

In a list without LVS_SINGLESEL, MK_CONTROL should toggle the row and MK_SHIFT should select the range from an anchor (the last clicked row). A plain press on a row that is already selected, while more than one row is selected, should only take the focus and record the row as pending; WM_LBUTTONUP then selects that row alone. This matches Win32 and lets LVN_BEGINDRAG carry the whole selection. WM_LBUTTONDBLCLK hit-tests and sends NM_DBLCLK in an NMITEMACTIVATE. Two things need care. Focus changes and notifications can run code that reshapes or destroys the list, so I fetch Data again after SetFocus, and I check pending against the row count at the release. The anchor also has to be kept up to date by the selecting helpers.

On the test side, this header gets ClickRow with keys, DoubleClickRow, DoubleClickAt and DragRows. Each row action scrolls the row into view first and presses on its label. For DragRows, the target counts rows as they stand after the drag begins, because the parent may take the dragged rows out. A target at or past the last row drops below the last row. The moves and the release go to whichever window captured the mouse at LVN_BEGINDRAG. Tests should cover: Control toggling, Shift ranges, a plain click inside a multiple selection narrowing only at the release, a drag keeping the selection, NM_DBLCLK reporting the hit row, and single-selection lists ignoring the modifier keys.